The test that checks the aircraft's name is drawn as typed fills every input slot by bare index number. It is hard to read and easy to get wrong, and it can drift out of step when the input layout changes. The inputs should be given by meaning, matching other tests.

The test KeepTheAircraftsNameAsDrawn builds its InputTexts by hand. It writes slot 1 as the name and slots 2 to 10 as "400", "350", "95", "1.2", "2", then "0", "0", "0", "100". Nothing in the test says what each number means, and it quietly depends on the index layout. The test is only about the name, so the other values are noise that hides its point. I plan to use a shared helper, testing::aircraftTexts, from aircraft/aircrafttexts.h, which probably builds the texts from named parts: the name, five figures, and a list of pairs. The last four values become {"0","0"} and {"0","100"}.

I need to check that the helper puts the values into the same slots as before. If it does, the test still sees the same input and still pins the same behaviour. The odd name, with its quote, backslash, tab, newline and two-byte UTF-8 character, must reach the helper unchanged. The texts can now be const. The loop over Device::Screen and Device::Paper stays the same.